The waste-type and rendement-by-volume statistics are slow to show and slow to switch between years. Today every recalculation goes back through the whole list of rentals. It works out their years, filters them for the chosen year, and then counts them per type or per volume per month. The same work is repeated each time the user picks another year. What is wanted is for the per-type and per-volume figures of any year, or of all years, to be read from counts built once from the records. The benchmarks should measure that new path.

The benchmarks in this file measure what the views do. BM_TypesDechet takes the hub's `lesLocations()` rows and calls `anneesTypes` on them. Then, for "every year" and for 2025, it filters them with `locationsFiltrees` and runs `statsParType` and `statsTimeline` on the filtered list. BM_Rendement builds `locationsVolumes` from all rentals and collects their `datePose` into a list to get `anneesDe`. For each year choice it filters again with `locationsDeLAnnee` before computing the rendement per volume and per month. So each year switch costs a full pass, and often a copy, over the records. That is the cost I want to remove.

The approach is to count once per key (a type index or a volume) and per calendar month, using the new `ComptesMois`. Each count keeps its earliest (date, order) entry, so the ordering that `statsParType` relied on is still available. A year's figures then come from summing a slice of months given by `moisDe(annee)`, and `annees()` comes from the months that have a non-zero count. I prefer this to caching filtered lists per year. One structure serves every year, and the "every year" case is just the full month range. The view for rendement then reads `m_source->comptesVolumes()` and no longer goes through the rentals. The hub probably keeps a `comptesTypes()` in the same way.

There are edge cases in the counting. With no rows, `comptesTypes` returns empty counts, and the counting object has no calendar, so `ajouter` does nothing. A year outside the counted range is clamped to an empty month range. Entries whose month falls outside the range are skipped. Types seen only in some years still get a key. The earliest entry compares the date first and then the insertion order, so ties are decided by row order, as before.

In this file the benchmarks follow the new API. BM_LignesDuHub now measures `hub.comptesTypes().types.size()` rather than `lesLocations()`, and the comment says counts are made instead of rows built. BM_TypesDechet builds the counts from `toutesLocations()` on each iteration, "as on a first visit", so the cost of building them is measured too. BM_Rendement does the same with `comptesVolumes`. Tests should pin down that the count-based `statsParType`, `statsTimeline` and both rendement functions give the same results as the list-based versions for no year and for a specific year, including an empty input and a year with no data. They should also pin down that `annees()` matches `anneesDe`.